The communication settings dialog is tied to the whole station object and reconnects the port by itself after OK. Each of the settings file, the dialog and the driver writes out its own copy of the default line settings "38400, n, 8, 1". The dialog should only edit a station's stored parameters and tell its caller whether OK closed it. The default should live in one place so the copies cannot drift apart.

Today DialogueComm::afficher takes an FComm and a CInterlocuteur, copies the edited fields back into the station, and then calls comm.Connecter() itself when mOK is set and poste.FrmComm is that same FComm. This makes the dialog depend on CInterlocuteur's internals and decide reconnection policy on its own. The literal "38400, n, 8, 1" also appears as a default in DialogueComm::TxtSettings, FComm::msSettings and FenetreComm. I'm introducing a plain ParametresStation struct that holds the keys the dialog edits, together with a reglagesParDefaut constant that all three places read from. The DialogueParametres interface will take that struct and return bool, true only after OK.

Returning the OK flag leaves the "Annuler keeps the port closed, OK reopens it" rule to the caller, which probably becomes FComm::Afficher or the station. That still needs checking, so that it reconnects only on true. The scripted test dialogue has to return a value; false is enough. The lambdas in the tests change to take ParametresStation. FMain::numPort can stop reaching into FrmComm. A test should pin down that the port stays closed after Annuler and reopens after OK, and that the defaults match reglagesParDefaut.